Clips are still stored as raw BVH channel values. Every consumer rebuilds each joint's local matrix from Euler angles itself, so angle handling is spread across the retargeting code and its tests. Clips should instead hold each joint's local matrix per frame. Euler angles should exist only where BVH text is read and written. The pipeline tests need to follow this model. They should keep checking the same things: a clip retargeted onto its own skeleton is reproduced, rotations carry over between skeletons with different offsets, unpaired joints stay at rest, very deep chains work, and running out of memory fails cleanly.

Today the pipeline tests work on `BvhClip`. `Frame(f)` hands back a pointer to doubles, and the comparisons of a clip's frames go through `LocalMatrix(joint, values)` from the kinematics header. That holds for the reference locals in the self-reproduction test, the per-joint rotations in the other-offsets test, the root displacement at frame 100, and the jaw's rest pose via `LocalMatrix(jaw, nullptr)`. The deep-chain test fills `clip.values` with 1.0 and checks that every written value comes back near 1.0.

The clip type is becoming `Motion`. Its frames are spans of `Matrix`, one per joint, and the BVH header now pulls in the motion header. So the tests stop converting anything. The expected local for joint j is simply `clip.Frame(f)[j]`. The written-and-reread clip is compared the same way, `again.Frame(f)[j]`. The root displacement becomes `frame[0].off`, and the jaw is compared against `jaw.rest`. I keep that last check as exact equality, as before. The include switches from the kinematics header to the BVH one, since the matrix accessors and `FormatBvh` now come from there. `BvhJoint` and `BvhSkeleton` become `Joint` and `Skeleton`.

The locals buffers passed to `RetargetFrame` used to be default-constructed. I now size them up front: to the clip's joint count when source and target share a skeleton, and to `target.JointCount()` otherwise. My reading is that `RetargetFrame` now writes into storage the caller provides rather than growing the vector itself, though that still needs a look at its signature. In the memory-failure test, `expected` and `locals` are both sized from the target before the allocation-failure loop starts. That keeps any growth of the test's own vectors out of the failures being counted.

The deep chain is the one place where building the clip changes. There is no longer a flat values array to fill. Instead the 100000-joint skeleton goes through `MotionFromChannels` with `3 * 100000` ones, because every joint carries three rotation channels. That way the reader-side conversion, not the test, decides what those angles mean as matrices. Checking written values against 1.0 no longer fits, because the result is matrices too. I compare `written.locals` joint by joint against `clip.locals` with `Track` and require both tracked measures to stay below 1e-9. This still shows that a chain that deep retargets onto itself unchanged. It also exercises the conversion path at that depth without recursion trouble. The retarget covers frame range 0 to 1 and the clip has a single frame, so the two locals arrays line up.

I considered keeping a channel-value helper in the tests so the old assertions could stay as they are. That would put Euler angles back outside the BVH layer, which is exactly what this move removes. Comparing matrices directly is also a stricter check: it no longer depends on which of a rotation's two angle triples the writer picks. That choice is now the writer's concern, through its nearest-to-previous-frame logic.

The assertions should keep the same thresholds. In memory, self-retargeting stays within 1e-9. The file round trip stays within its printed precision. Rotations are unchanged across different offsets. The zombie's header text matches its rest file up to MOTION, with 344 frames and the source's frame time. The jaw sits exactly at rest on every frame. The chain statistics stay as they are: a translation scale of 1, 31 associated nodes, 100000 driven joints, and the expected spread-chain counts.